The main window's menu-state logic enables and checks commands by raw numbers such as 6000–6002, 6078, 7316–7318 and 7319. These are mixed in with a few named constants scattered across the menu class. The same numbers are repeated in the event table, the menu builder and the menu tests, so nobody can tell what "7285" means without cross-referencing. Adding or moving a command is fragile. I want every command id to have one named, shared definition used everywhere, with the numeric values and behaviour unchanged. That makes the code readable and keeps the places that must agree in step.

Right now `OrgFrame::OnUpdateUI` decides enablement and check marks with a long chain of comparisons on bare integers. The first branch alone tests 6000–6002, 6006–6014, 6078, 6079, 6284–7283, 7285, 7286, 7287, 7289, 7298 and 7299 to force commands on. Later branches test 6004, 6017, 6032, 6073, 6076, 6077, 7316–7318, 7319/7320 and 7321. Interleaved with these are named constants from several places: `CmdSetzerSet`, `CmdCouplerSettings`, `CmdRecord`, `CmdSkinLock`, `CmdShowMainWindow`, and the `OrgMainMenu::...First`/`...Block` pairs. The event table repeats the same literals, and the update range there is hard-coded as 5999 to 9330. The menu builder and the menu tests each spell out the numbers again. The real problem is that nothing forces these copies to agree.

My plan is one header holding a namespace of named ids, including first/last pairs for every block and an overall `FirstId`/`LastId`. The frame, the event table, the menu builder and the tests all include it. I prefer this over extending the `OrgMainMenu` constants, because the frame and the tests would then depend on the menu class just for numbers. Scattered `Cmd...` globals also already exist in more than one style. A small inclusive helper, `InRange(id, first, last)`, replaces the hand-written `>=`/`<=` pairs so every range reads the same way.

The ranges need care. The tuning, panel and layout checks today are half-open: `id < First + Block`. The short-octave check mixes a named start with a literal end of 6281. With an inclusive helper, each `...Last` must equal `First + Block - 1` exactly, or a menu item at the edge silently stops getting its check mark. The language branch uses `LanguageFirst + 2` and indexes a three-entry table by offset. The new bounds must still span exactly three ids, in Hungarian, English, German order, so the stored language numbers keep lining up. The view-mode check compares `viewMode` to `id - 7316`, so `ViewNormal` has to be the lowest of the three mode ids.

One name should also change to match behaviour. `CmdShowMainWindow` is checked when `LastShownSkin()` is null, which really means "no skin", so `NoSkin` fits better.

The update-UI range deserves a deliberate look. Exit is 5006 and the recent-files handler range is 5051–5059. Both lie below 5999, so they get no update-UI events today. `FirstId`/`LastId` should keep 5999 and 9330 so that this does not quietly change. I'll have to check that every id the handler tests falls inside those bounds. The dispositions block of 6284–7283 ends just before the single commands that follow, so its last constant must not overlap them.

Beyond this function, the event table's `EVT_MENU`/`EVT_MENU_RANGE` entries, the enclosure meter range, `AppendZoomItems`, the popup and program menus, and the menu-structure tests all switch to the shared names. The other call sites of the old `Cmd...` and `OrgMainMenu::` constants probably need the same treatment, and that still needs a look. For tests, the menu tests should keep asserting each item's label, kind and id through the new names. I'd also like a compile-time or unit check that pins key constants to their old values, for example Open at 6000, Exit at 5006, and the view and tuning block bounds. Another check should confirm the blocks don't overlap, so a later renumbering can't drift unnoticed.